A credit sheet whose row names a style that the styles do not define makes the whole block fail to read, so its rows come out empty. Such a row should instead be laid out in the default style for its kind and reported as a "SHEET:ROW: what" warning. The roll then still renders and the mistake is still visible.

Today the credit block's Parse runs a trial TCreditLayout::Build just to surface bad styles and numbers. An unknown style throws EVelmoraError, the catch stores the message in m_problem and empties m_rows, and the block shows nothing. The layout is becoming lenient: it falls back to the built-in style for the row's kind and records a warning against the sheet row. So the block has to keep what that trial build reports. I add an m_warnings list, clear it at the top of Parse next to m_problem, and fill it with each warning already prefixed with the sheet name. A Warnings() accessor lets callers such as the proof command print them.

Other code, such as placing blocks on the roll, needs the sheet's own styles so it can lay the project styles over them. For that I also expose Styles(), which is what was read and not the merged result. Bad numbers still throw and still end up in m_problem.

A test should pin these down. An unknown style yields rows, an empty problem, and one warning of the form "SHEET:ROW: message". A second Parse does not pile up old warnings.